In the HTML export routine, the loop over the column headers names its variable `title`. The function's own title parameter is probably also called `title`, so the loop hides it. That is confusing to read and likely raises shadowing warnings. The exported HTML must stay exactly the same.

`writeHtml` takes the grid, a file name and a third parameter whose name begins with "tit", probably `title`. It builds the page heading, then loops over `table.titles` to emit one `<th>` per column, HTML-escaping each name. That loop also names its variable `title`. Inside the loop body, `title` therefore means the column name, not the function argument. The output is correct today, because the loop never needs the page title. The trouble is that a reader, or a later edit inside the loop, can easily mix up the two. A build with shadow warnings turned on will also flag it.

The smallest fix is to rename the loop variable to `columnTitle`. Renaming the parameter instead would reach into the signature and any declaration in a header, which is more churn than needed. The heading code and the row loop stay as they are. No test should see a difference. An existing export check, if there is one, should still produce a byte-identical header row with escaped column names.